The code that draws the panel, about and ports pictures places things with bare numbers like 392, 28, 146, 20.8, 355, 11.8, 368 and 82, and nothing says why they have those values. The about picture has a band in the middle that another part writes its version and identity lines into, and the title and notice must stay out of it. Nothing records that rule, so a small tweak could put ink into those rows. The drawing should say its layout limits plainly and give the same pictures as today.

Right now `makePanel` builds the mark's area by expanding the keys' bounds by `keyPlateMargin` a second time, after already doing it for the hatched plate. It uses 392 as the top and 28 as both the area height and the outline size. `makeAbout` draws the pink rounded square, the tick marks, the white knob and the pointer inline, all with literal sizes. It then places the title in a band from 146 with height 20.8, the first notice line from 355 with height 11.8, and the second from 368 with height 12.8. `makePorts` puts the socket at y 82 and the two lines at 160 and 182 with a 12 cap height. The numbers work, but they only make sense to someone who already knows the constraints.

The real constraint is in the about picture. Rows 167 to 354 belong to the version and identity text drawn elsewhere, so the title must end before 167 and the notice must start at 355. The 20.8 only makes sense as 167 − 146 − 0.2. The 0.2 keeps anti-aliased edges from bleeding into row 167. The second notice line's top of 368 is really 381 − 0.2 − 12.8, so its bottom stops a fifth of a pixel above row 381. I want the code to state those band edges and the slack, and to derive the rectangles from them. A comment will record which rows are off limits, so a later change to sizes moves the text without trespassing.

I could just add comments beside the existing literals. But the relationships, such as band end minus top minus slack, would stay implicit, and changing one number would not carry through. Named constexpr values local to each function keep the meaning next to its use without crowding the file's top. The panel's mark values are the exception: they sit with the other file-level layout constants, because the panel already takes its margins from there. I also compute the key plate rectangle once and share it between `drawHatchedPlate` and the mark. That way the mark's left edge and width are guaranteed to match the plate. Today the mark repeats the plate's sums by hand.

The logo becomes its own function, `drawLogo`, taking the target square. `makeAbout` then reads as a list of bands, and the knob's geometry (tick radii 25 and 31, knob radius 19, a 5 by 17 pointer turned −50 degrees, corner 16) gets names. The centring changes from `centreX - 40.5` to `(width - logoSize) / 2`, which is the same for an 81-pixel square.

One value does change. The first notice line's area grows from 11.8 to 12.8 in height so both lines share one line height. It is top-justified and the cap height stays 7.6, so it probably renders the same. I still need to check how `fillInk` fits ink into its area to be sure the taller box doesn't shift or scale anything. Its bottom, 367.8, stays above the second line's top of 368. Everything else should come out identical: the mark area, the title band, the second notice line, the logo and the ports text.

A test should render all three images and compare them pixel by pixel against the current output. It should also check the about image directly: every pixel in rows 167 to 354 must still be the plain light-grey background after `makeAbout`, so the reserved band stays clean for the text drawn into it later.